Adding PDFs, pictures or folders of scans to a Folimar book only works through the window today. Users want a command-line `folimar --import FILE... [--into BOOK.fmr]`. It should import without a window and show its progress on the terminal. It should refuse a book that a running Folimar holds. Ctrl+C should stop it and keep the pages stored so far. The help text has to describe this mode.

The usage text in FolimarUsage only describes starting with a book path, which hands the book to a running program. I am adding a paragraph for the import mode. It says the target defaults to the book Folimar had open last, pages come from PDFs, pictures and scan folders, progress goes to the terminal, a book held by a running Folimar is refused, and Ctrl+C keeps the stored pages. The wording has to match what the import path actually does, so the refusal and the cancel behaviour need a check against that code.

The headless import can't reuse BookImportCommand as it is, because the password prompt text and the setup building live there. So the prompt moves into an import-level passwordPrompt, and the setup into BookImport::Setup::forUser. The owner now probably comes from settings rather than the topic count. The tests change to match. Owner "ann" goes on an empty book's first pages. Firstrecordowner stays empty where the book already has topics.